The bitmap-open dialog still shows the "Bitmaps (*.bmp)" filter in English whatever language the user has chosen. The same holds for the other file dialogs. Their filters should name the kind of file in the chosen language, so a translated interface doesn't show stray English text.

Today ChooseBitmapFile sets its name filter from a fixed QStringLiteral, "Bitmaps (*.bmp)". After a language command it stays English. Qt's own labels in the dialog come from Qt's translation, but this filter text is ours. Other dialogs have the same hard-coded filters: the project file chooser, the text and BMP export saves, the save-as dialog, and the standard bitmap choice. So the fix belongs everywhere, not only here. I'll take the filter from the message table through Msg, with message 781 for bitmaps. This file needs msgtable.h included, and each site gets a named constant so the number explains itself.

One thing to watch: the translated text has to keep the "(*.bmp)" pattern, or the filter stops matching files. Each language's text in the message table needs a check for that. setDefaultSuffix and selectFile stay as they are. A test should open the dialog in each language and check that the filter is the translated message rather than English.